Reading a large MIDI 2.0 Clip or Standard MIDI File builds millions of events, and the vectors that hold them move and destroy events over and over. An event's move and destruction should cost as little as possible, doing only what is needed to leave the source empty and free any heap bytes, without changing behaviour.

Today a MIDIEvent's move constructor and move assignment copy the storage bytes and then call setInline(0) on the source. The destructor calls release(). Both helpers probably do more general work than these paths need. setInline takes a size and probably encodes it into the tag byte, and release() probably also puts the event back into a valid empty state, which is wasted on an object that is about to end. These calls run for every event each time a track's vector grows or is rearranged, so on a big song they add up.

I'll add an emptyTag constant with value 1. That byte has the low bit set, so isInline() holds, and it probably encodes a size of zero. A moved-from event only needs that one byte written, and tag and pointer share that byte on little-endian, which the static_assert already requires. The destructor then only frees heap() when the event is not inline. Copy assignment and the release() call before a move still need the full helper. A test should check that a moved-from event reads as empty with zero size, and that a long (heap) message survives moves and destruction without a double free.